Outside callers of program start have no way to learn when the main window is up and painted. The whole startup runs before control comes back to them. A smoke run or a startup-time check needs to react at exactly that moment, for example to report and quit, before the nine secondary windows are built.

Today startTrovanta sets the title and font and creates and shows the main window. It then calls processEvents with ExcludeUserInputEvents so the window paints, and goes straight on to building Form2, Form3 and the rest. A caller only gets control back after everything exists. So a test harness in main that wants to print "shown" and quit once the first window appears cannot hook into that point. It probably has to rely on something like its event filter, which it can now remove. I'll take an optional std::function<void()> and call it right after processEvents, before Form2 is created. That is the "on screen and painted" moment. A signal isn't a good fit because startTrovanta is a free function with no QObject.

The parameter defaults to an empty function and I check it before calling, so existing callers and tests that call startTrovanta() keep working unchanged. The header needs <functional> and its comment should describe the callback. In main, the callback prints "shown", flushes, and queues a quit with QTimer::singleShot(0, ...). Startup still finishes building all the windows before exec runs the queued quit. That keeps teardown symmetric. A test should pin down that the callback runs exactly once, at a point where Form1 exists and the secondary forms do not yet exist, and that the no-argument path is unaffected.